When a window moves to a monitor with a different scale, the controls held inside boxes are not rescaled. Only the box itself changes, so nested content keeps its old sizes. A box with a fixed width or height also measures its children against the wrong space. We want whole control trees to adapt correctly to the new scale.

The rescale now travels down the tree. PlaceHolder gets a RescaleDpi that scales the fixed, min and max sizes and marks the control for re-estimation and arrangement. The window calls RescaleDpi on its root. Box is the container, but it has no override, so the call stops at the box and never reaches its m_items. Its layout, which owns the padding and probably the child spacing, is also left unscaled. So Box must forward the call: first Control::RescaleDpi for its own sizes, then m_layout->RescaleDpi, then each item. I still need to check whether the layout class already has that method. ScrollBar and RichEdit override RescaleDpi and chain to their base, so they will be reached through this forwarding.

Separately, Box::EstimateSize returns early when both dimensions are fixed. When only one is fixed, it still measures its children against the parent's available size, not its own. I set available.cx or cy to the fixed value when that value is non-negative, so stretch and auto markers are left alone. A test should pin two things. Rescaling a nested box scales the children's fixed sizes and the padding. A fixed-width box with a height-auto RichEdit wraps the text at the box's width.